The main stock-screening window gives no way to get the listed results out as a file, and every screening setup has to be rebuilt by hand each session. Users want to export the grid's rows to CSV, save and delete named screens and reload them to re-run a match, and have the window reopen where they left it.

The window's slots today cover the quick-symbol box and the grid's mouse-up and double-click, and the only override besides construction is closeEvent. The only menu member held is m_mnuMenu_Market. So there is no hook for exporting, no notion of a named screen, and nothing that remembers window geometry. I want an Export Results action under the Market menu that writes the grid's listed rows as CSV, and a separate Screens menu. That menu offers save and delete, plus one entry per saved screen that loads its ticks and bounds and triggers Match Stocks. I keep pointers to the export action and the Screens menu so their state can be refreshed. I rebuild the Screens menu from storage after every save or delete rather than patching single entries, so it always matches what is stored.

Geometry restore probably belongs in Form_Load and saving it in Form_Unload or closeEvent. I'm adding an eventFilter override; it probably needs to watch the grid, though the exact events still need a look. Edge cases include an empty grid on export, duplicate or empty screen names, and loading a screen while an update or live quote is running. Tests should check a save/load round trip restores every tick and bound, and that the CSV rows match the grid.